The probe can time a cold start, a run and an idle second, but it says nothing about moving between pages. Nobody can tell how long the grid takes to appear after the splash ends, how long "⚙ Settings" takes to show its page, or how long "Back" takes, saving included, to bring the grid back. Writing the proxy list to the settings store may also stall the window afterwards. I want a probe mode that times these page changes up to the frame that shows each page, and that reports where the long frame gaps fall, not just the longest one.

Today the probe filters events to find the QQuickWindow and counts frames through frameSwapped. Three modes come from QUILLFEN_PROBE_MODE: "coldstart" quits after the first frame, "idle" records one second of frames from onPressed, and the default presses the run button and waits for QUILLFEN_PROBE_N outcomes. The final measurement line has the longest gap, counts over 50 and 16 ms, and a set of timestamps. It says nothing about page changes, and it does not say when the long gaps happened, so a stall caused by something like a store write cannot be placed in time.

I'm adding a "pages" mode and a "page" event that is reported in every mode. To see page changes I need the page stack. Its type is not something I want to depend on, so after the first frame I search the content item breadth first, a few levels deep, for the first item that has both currentItem and depth properties, and I connect to its currentItemChanged. I name a page by its signals: settingsClicked() means the grid, backClicked() means the settings page, and anything else is the splash. Whatever is current when I find the stack is taken as the splash.

The hard part is deciding which frame first shows a page. Taking the next frameSwapped after the change is wrong with a threaded render loop, because a frame already being rendered does not contain the new page. The GUI thread is blocked while the scene is synchronised. So I set a pending flag when the page changes, move it to a "synced" flag in beforeSynchronizing, and the frameSwapped after that is the first frame that has the page. From the render thread I queue pageDrawn back to the GUI thread with that timestamp. Both flags are atomics because the render thread reads them.

For the first grid page the clock should start when the splash decides to end, not when the stack changes, because building the grid is part of what I want to time. I catch a user-range event delivered to a QQmlTimer whose parent is the splash. I believe that is how the timer fires, but it still needs a check. If that event never arrives the start stays 0 and the times are reported as -1 rather than made up.

In "pages" mode, pagesStep polls every 50 ms while the stack is busy and every 300 ms between steps. On the grid it presses "⚙ Settings" with a synthetic press and release. On the settings page it looks for "Back" inside that page and exits with an error line if there is none. After pressing it, it turns on frame recording with m_pressNs set to the moment before the press, and calls finishMeasuring two seconds later. That reuses the existing gap statistics for the store write. For that reason finishMeasuring now also collects up to 16 gaps over 50 ms as a pair: milliseconds after the press, and the gap. These go into a new long_gaps field, which also appears in run and idle output. The header comment describes the new mode.

A test should run "pages" mode and expect three page lines in this order: grid visit 0, settings visit 1, grid visit 2. Each should have drawn_ms at least as large as changed_ms. Then one measurement line whose long_gaps is valid JSON with at most 16 entries. It should also confirm that "coldstart" still quits after the first frame.